The ladder view should work on a small 320×240 screen. There, the rails should run down both edges, five rung rows of six columns should fit, and coils should sit against the right rail. At present, the layout probably assumes a larger display and does not fit this one.

The existing tests build a `Rig` with no size argument. So the layout has probably only ever been checked at one default display size, and the rail positions, row height and column widths are probably tuned to it. On a 320×240 panel, that geometry probably overflows or leaves the coil column away from the right rail. I want the ladder geometry worked out from the screen dimensions, not by scaling a finished large image down. Scaling would blur the one-pixel rail and wire lines that the pixel checks depend on. `Rig` also has to accept a size, and the renderer has to read it from there. That part still needs a look in the other files.

The test should use six rungs, one more than fits. That tests the overflow case without asserting anything about the sixth rung. It should check that the left rail at x=35 and the right rail at x=315 are red at y values 57, 120 and 207. It should check that the fifth rung's line is red at y = 18 + 4·38 + 19, which fixes the 38-pixel row pitch. It should also check that the first rung's coil shows red at x=244 and x=314, which puts it flush against the right rail.